When a path like "texmf-dist/doc/" is broken across lines after the hyphen, the joined text should keep the hyphen, giving "texmf-dist/doc/" rather than "texmfdist/doc/". The line-end hyphen test should cover this case, so that paths and identifiers extracted from PDFs stay correct and searchable.

The test AHyphenAtALineEndStaysWhereTheDocumentWritesTheWordWithIt feeds line pairs whose first line ends in a hyphen and checks the joined text. Cases include "docu-"/"mented", which dehyphenates, and a soft hyphen in "inter\u00AD". The decision to keep a hyphen is evidence-based. The page named later writes compounds whole, such as "camera-ready" and "Low-level", and the parser probably keeps the hyphen only when the whole hyphenated word appears somewhere in the document. A path like "texmf-dist" should behave the same way. The risk is that tokenization around '/' stops the word "texmf-dist" from being recognized, either in the evidence text or at the join point, so the hyphen gets dropped.

I am adding the case "Look in texmf-"/"dist/doc/ first." with the expected output "Look in texmf-dist/doc/ first.". I am also adding a second run on the later page, "Fonts are in texmf-dist/fonts/.", at y 700, so the evidence exists only in path form, followed by a slash. That is what the test should pin down. If it fails, the word-boundary logic in the joiner needs a look, so that slashes end a word for this lookup.